The converter rounds the "Out" value to a 32-bit float on every pin change, even when the Mode pin changes and the value is never used. The negation paths also depend on float rounding, which is fragile on 32-bit x86 where floats can carry extra precision. Negation should be decided on the integer itself, with identical results, and only the plain Out-to-Mode copy should keep its long-standing float rounding beyond 2^24.

Right now conversionFor computes out = roundToSingle(values.out) before the switch, so every call pays for that conversion, including kModePin, which only XORs mode and invert. The two negation cases, from kInvertPin and from kOutPin when invert is 1, compare that float with 0.0f. Rounding an int32 to the nearest float gives 0.0 only when the integer is 0, because the smallest nonzero magnitude, 1, is exactly representable. So the float adds nothing to the negation decision. It only ties that decision to roundToSingle and the x87 excess-precision concern its comment describes. I'll change negation to take std::int32_t and test value == 0.

The non-inverted Out-to-Mode copy must keep its behaviour. Values beyond 2^24 arrive rounded, so that branch still calls truncateSaturated(roundToSingle(values.out)), and I'm moving the rounding inline there instead of dropping it. The alternative of keeping the shared float and only tidying the comparison would leave the pointless conversion on the Mode and negation paths. I'll reword the comment above the switch to say the float is 0.0 exactly when the integer is 0. Other callers of negation, if any, still need a look, since its parameter type changes. Tests should pin negation(0) to 1, and 1, -1, INT32_MAX and INT32_MIN to 0, through both the Invert and the inverted-Out paths. They should also check that a non-inverted Out value just above 2^24, such as 16777217, still arrives at Mode rounded to 16777216, and that Mode pin changes are unaffected.